The calculator has no way to tell when my station and a DX station are both in twilight. That shared greyline window is one of the best times for long-haul low-band contacts. Today I have to run the sun command for each end and line up the times by hand. I want a greyline command that takes my home position and the DX position, or a callsign resolved through the country file the way call and follow do it. It should report the windows over a span of days, with user-set sun-elevation bounds and a quieter way to show the days.

The option header lists each command's options as bits in CalcOption, and the parser tables in the other file tie each flag to a CalcArgs member and a bit. Greyline needs its own bit. It also needs new members: dx, call, days, below and above, kept as given, plus a quietDays switch. The existing --home option is currently marked only for azmap. I'd rather share it than invent a second "home" flag, so it takes both bits, and CheckCalcOptions should then accept it for either command. I'll keep the new values as strings, like the other value options, and parse them in the command so its messages can quote what the user typed.

Letting the DX end be given as a callsign means loading the country file. Follow and adif each build a CallBook inline today. Each picks the --cty file for both paths, or else the shipped file under files.data and the user's file under files.user. Copying that a third time invites drift, so I'll put it behind CalcCallBook. It returns a unique_ptr because the header only forward-declares CallBook. That keeps call_book.h out of every includer, and probably CallBook isn't cheaply movable anyway. Follow and adif then switch to the helper. Their behaviour should not change: follow still says the report through notes, and adif still writes it to err.

The help text and the command table need the new entry, and the command itself still needs writing. Tests should cover these cases: --home accepted by greyline and still by azmap; greyline options rejected on other commands; --call resolving through --cty; and follow and adif loading the same country data as before.